The case table in the ViewZoom StepsOnTheGrid test packs four cases onto most lines, and the ninth case sits alone. This is hard to scan and hard to diff when cases change. The table should be easier to read, with the same cases and assertions as before.

The test walks a `cases` array of `Case` structs with fields `from`, `in` and `out`. It checks `ZoomInStep(c.from)` against `c.in` within 1e-6, and probably does the same for the zoom-out step. The array holds nine entries. Today they are laid out four, four, then one per line, so the columns don't line up and the leftover entry looks out of place.

Nine divides evenly by three, so I regroup the same values three per line in their original order. The padding after each first column keeps the columns aligned. I'm not touching any values, the loop or the tolerance. Because the content is unchanged, the test still pins exactly what it did before, including the clamp at 3.0 and the 0.05 case rising to 0.2. Nothing else in the project should need to change. It's worth checking that the formatter config won't reflow the table back into four per line.